When a dump file is imported, every channel it opens becomes a stream. A file that keeps reopening the same channel, for example one written by a client that creates and releases a trace thousands of times, therefore turns into thousands of streams from a single source. Each stream costs the server memory. Importing such a file should keep no more streams than one source may have. The streams above that bound, and their records, should be refused, counted and reported in the import report.

The dump provider creates a stream for every channel-open record it reads. A K3 client that opens "Logs" 2000 times in a row, writing one warning before each release, produces one file, and the import asks the core for a stream each time. The network side already thinks in terms of a per-source bound, probably CStreamCaps::PER_SOURCE, because each live stream has a real resident cost. I want the file import to treat a file as one source under that same bound rather than inventing a separate limit. A file has no connection to drop, so the provider should not abort the import. It should refuse the extra streams and skip their records.

For the test I write the file with the real client through the FileBin sink and import it with the rig. I expect exactly one report. Its streams field should equal PER_SOURCE, and refusedStreams should be 2000 minus PER_SOURCE. refusedRecords should be at least three per refused stream, covering the info, description and close records plus the data record. The core should end up holding exactly PER_SOURCE streams. I keep the record count as a lower bound, because the exact framing per open may add records I don't want to hard-code. The report structure probably still needs refusedStreams and refusedRecords fields if they don't exist yet, and the refusal path must make sure refused channels' later data and close records are dropped quietly rather than reported as malformed.